The fake serial device used by the tests has grown helpers and options that the tests barely use: a helper to clear recorded calls, a separate method for making up handles, string-conversion helpers that pull OLE Automation headers into the fake's header, and fault injection on GetFileType. I want the fake cut back to what the tests need, so it stays small and its recorded calls and handles remain easy to follow.

At present FakeCreateFile records the call through Enter and, if Result allows it, asks active->NextHandle() for a handle. That method appends 0x7000'0000 plus four times (opened.size() + 1) to opened. FakeGetFileType returns a planned fault's result in place of driver.fileType. The header also declares ClearCalls, which empties calls and handles but leaves counts, and the Bytes and Text BSTR helpers, which are why it includes oleauto.h. I will make the handle inline in FakeCreateFile and drop NextHandle. The first handle becomes 0x7000'0000 itself rather than four above it. It is still non-null, distinct per open, and far from any real handle. The tests should compare against opened instead of fixed values, and I need to check that none hard-code a handle.

GetFileType will still go through Enter, so the call and its handle are recorded, but it always returns driver.fileType. Before this I need to confirm no test plans a fault for GetFileType, and that nothing calls ClearCalls, NextHandle or Text. The tests using Bytes will call SysAllocStringByteLen directly with explicit lengths, and I will remove the ClearCalls mention from the counts comment. The open tests should still confirm that WriteFile is counted only when the port opened, and that a refused CreateFile yields INVALID_HANDLE_VALUE with nothing added to opened.